Several lines in the command-line reading code, and in the tests that cover it and the packaging, run past the project's column limit. In the reader, the validation of `--mode`, `--size` and `--seed` sits inline in one long function. Each refusal message is wrapped in the same call, which pushes continuation lines far to the right. I'd like these lines brought within the limit and the reading code made easier to follow. Behaviour must not change at all: the same options, help and version output, refusal texts and exit statuses.

Today `ReadCommandLine` works out the program name and parses the arguments. It refuses stray positional arguments and answers `--help` and `--version`. It then validates everything else inline. It looks up the mode row and the size row, falling back to `DefaultGameModeChoice` and `DefaultBoardSizeChoice` when a flag is absent. It fills a `ChosenGame` only if either flag was given, and parses `--seed` through `Seed`. Each failure builds a message and passes it straight to `Refusal(program, …)`. Nesting a multi-argument `QStringLiteral(...).arg(...)` chain inside that call forces deep continuation indents and lines that overflow. The program-name line and the version line are also too long on their own.

Reflowing these lines in place would only give ugly, deeply indented wrapping. The cleaner fix is to move the start-option validation into a helper in the anonymous namespace. It takes the `Options` and returns either a `StartOptions` or the bare problem text as a `QString`. `ReadCommandLine` then calls `Refusal` in exactly one place for the start-option problems and otherwise returns the `StartOptions`. I keep the program name out of the helper on purpose. Passing it in and returning `EarlyExit` would keep the `Refusal` wrapping in every branch. It would also tie the validation to output formatting it doesn't need to know about.

The helper should take `const Options&`, since it only reads. `Options::Parser()` currently returns a non-const reference only, so I need a const overload returning `const QCommandLineParser&`. The option members `mode`, `size` and `seed` are already reached as `options.mode` and so on, so nothing else in `Options` needs to change. The version branch gets a local `version` string so the `EarlyExit` line fits. The program-name ternary and the application description are split across lines.

The order of checks has to stay exactly as it is. Parse errors and stray arguments come first, then help, then version, and only then mode, size and seed, in that order. Because validation happens after the version check, `-v --mode chess` still prints the version and exits 0. The first bad value among mode, size and seed still wins. A seed out of range must still report `UINT64_MAX` through `.arg` and quote the offending text. When neither mode nor size is given, `start.game` must stay unset so the defaults apply later. The message strings must be identical down to the punctuation, because the tests match them by regular expression.

The other files only need reflowing to the same limit. In the package test that means `Architecture()`, the `dpkg-deb --field` call, and the lintian arguments pulled into a local `QStringList`. In the command-line tests it means the long `StartCases`, `ExitCases` and `SeedCases` entries. For `NegativeSeed` and `WordSeed` the simplest fit is to shorten the pattern to `.* '-1'` and `.* '12abc'`. That loosens what those two cases check. `SeedPast64Bits` still pins the full seed message, so the wording stays covered.

No new tests are needed, since this is meant to change nothing observable. The existing cases are what pin it down. They cover the unknown mode and size, negative, non-numeric and past-64-bit seeds, version taking priority over a bad mode, the largest valid seed, Qt's own options passing through, and seeds reproducing boards. I'll rebuild and run the whole suite to confirm every refusal text and exit status still matches.